In the bone animation code, the position and scale tracks are sampled by two nearly identical blocks in `Bone::interpolatePosition` and `Bone::interpolateScaling`. Each handles an empty track, a single key, and a blend between the two keys around the time. Because the logic is copied, a fix or tweak to one can silently miss the other. I want that shared sampling written once and used by both tracks. The results must stay exactly the same: identity when a track has no keys, the lone key's value when there is one, and a blend of the surrounding pair otherwise.

Today `interpolatePosition` and `interpolateScaling` do the same three-way branch. With no keys they return an identity matrix. With one key they translate or scale by `front()`. Otherwise they find a key index, compute a blend factor through the existing `pairFactor` helper, `glm::mix` the two neighbouring vectors, and wrap the result in `glm::translate` or `glm::scale`. The only real differences are which member holds the `glm::vec3`, which index getter finds the pair, and which matrix builder wraps it. `pairFactor` is already a template over the key type, so the natural step is a template in the same anonymous namespace. It takes the key vector and a pointer-to-member for the value field and returns a `glm::vec3`. Each public method then just wraps that vector in its matrix.

The empty case needs care. The shared helper returns a vector, not a matrix, so the caller has to pass what "no keys" means. For translation that is a zero vector, and for scale it is a vector of ones. Either way the outer `glm::translate` or `glm::scale` of the identity still yields the identity, as now. For the index lookup I plan to use the templated `keyPairIndex` rather than the per-track `getPositionIndex` and `getScaleIndex`. I still need to check that it returns the same index, including at and beyond the last timestamp, so `i + 1` stays in range. If those member getters have no other callers, I may be able to drop them, but that needs a look. I leave rotation alone because it blends quaternions, not vectors.

Tests should cover both tracks. An empty track should give an identity matrix. A single key should give exactly that key's translation or scale. A time midway between two keys should give the mixed value. Times at the first and last timestamps should match the current outputs.